PLC programs in the simulator have no way to issue online commands. On the real controller a PLC can send a command line such as CMD "#1K" to jog, kill or otherwise act on motors. Programs relying on this cannot run here. We want that supported, and a program must not be able to edit buffers, save or reset.

Right now a PLC statement can only assign, branch, loop, or enable and disable other PLCs. Nothing in Programs can reach the controller's command path. The parser will produce a Command statement carrying the quoted text. Compilation will store that text, and at run time the text goes into a bounded queue; it is not executed during the scan. That way a command never changes a program while it is running. After each scan, advance drains the queue through a new runProgramCommand in Controller::Impl. I am declaring it here next to run.

The program's lines need their own ParseState, which I am calling programParseState. If they shared the host's parseState, a program's #n would change which motor the next host line addresses. reset clears the program state too.

runProgramCommand parses the line into a copy of the state. It rejects the whole line if any command opens, clears or closes a buffer, edits program text, saves or resets. Only after that check does it commit the addressed motor. It stops at the first error, and replies are discarded.

Tests should pin down:
- a CMD that kills a motor, seen after one scan
- #n persisting across program lines without affecting the host
- a forbidden command having no effect
- an unterminated or empty CMD "" being a syntax error
- overflow past the pending limit dropping the extra commands